The test helper that waits for a visible preferences window is laid out in a way that does not follow the project's formatting style. The same kind of drift shows up across the codebase. It should match the formatter's output, so that running the formatter leaves the helper unchanged and later diffs stay focused on real changes.

Right now shownPreferences calls waitUntil with the lambda opened inline on the call line and limitMs hanging after the closing brace. When a call has a multi-line lambda followed by another argument, the formatter puts each argument on its own line, with the lambda body indented one step deeper. I'm reformatting to that layout and not touching behaviour. The scan over QApplication::topLevelWidgets(), the qobject_cast to PreferencesWindow with its isVisible check, the default of 30000 ms and the return of prefs all stay as they are.

This is part of a wider formatting pass. Other test and widget files are getting the same treatment: wrapped constructor parameters, a split initializer list, and single-line lambdas where they fit. Because no logic changes, there's nothing new for a test to check. The existing tests just need to keep building and passing, and running the formatter again afterwards should report no changes.